Several source files break our formatting conventions. Some lines run past the column limit, one file has a stray doubled blank line, and one include list is out of alphabetical order. Bring them into line with the formatter so future diffs stay clean and the checker passes, with no change in behaviour.

In tableFrom, the loop that fills each TermBoxes member through the pointer-to-member `rule.boxes[i].text` with `boxText(bytes)` sits on one very long line, past the width the rest of the code keeps to. The same kind of overlong line shows up elsewhere. There is the `said` lambda in formulaErrorText, the two `any(...)` checks in termFault, the Reader constructor's initializer list, and several long conditions and `fail` calls in the reader. termFault's file also has a misaligned ternary continuation and an include of termfunctions.h that is out of alphabetical order. One file has a doubled blank line.

The fix is purely mechanical. I move the loop body onto its own indented line and leave the expression exactly as it is. I add no braces and no rewrite, so the order in which bytes are consumed cannot shift. That matters because the order in which boxText draws from the input decides which table a given input builds. Re-wrapping by hand elsewhere follows the same rule: whitespace and ordering only. The include reorder should be harmless, since these are project headers, though the formatter's include grouping still needs a look. No new test is needed. The existing runs should give identical results.